Balls and barrels leave the game at teardown without the game cleaning them up. Objects in play must be freed by the test harness, and objects taken out of play are never destroyed at all; only shallow copies of them are. The game should own and destroy its own level objects so that nothing leaks and no copy is left dangling.

Today the harness destructor copies the pointers in mGame->mBalls and mGame->mBarrels into a local vector. It then deletes mGame and deletes those objects afterwards, before the builder, world and drawer. It does this because Game::~Game never touches its in-play objects. The removed lists hold Ball and Barrel by value, so the real objects are never freed, only the copies that share their parts. I am making Game::~Game delete everything in mBalls and mBarrels, and making the removed lists own the actual objects through unique_ptr. The harness then has to stop deleting them, or each one is destroyed twice. So the vector, its header and the loop go, and the comment now names only the builder, world and drawer.

The order still matters. The game frees its objects before the harness deletes the world, so bodies probably leave a live world. I still need to check that a ball taken out of play is erased from mBalls. If it is not, it would now be deleted both from mBalls and from mRemovedBalls. A test should pin down that teardown with balls both in play and removed runs without a double free, and that the world's body count falls back as expected.